Encoding a packet is on the hot path of online play. The benchmark now measures each side's CPU on its own. Today encoding pushes the packet onto the caller's byte vector one byte at a time, so that vector can grow in several small steps per packet. Encoding should instead write each packet into that vector in a single append, producing the same bytes. An Inputs body with more than kMaxInputsPerPacket inputs currently goes out as a malformed packet with a wrapped count. It should throw std::length_error and leave the output as it was.

Right now `encode` writes straight into the caller's vector. It pushes the two magic bytes, the version, the kind and the token through `put32`. The body follows the same way: `put32`/`put64` loop over `push_back`, and the Inputs body adds four 32-bit stamps, a count byte, and five bytes per input. Every byte can be a capacity check and, now and then, a reallocation of a vector that probably started empty in `Peer::send`. That cost is paid for every datagram. A benchmark that measures one side's CPU on its own makes per-packet overhead like this easier to see.

I want to write the fields in order into a fixed buffer on the stack, sized to the largest possible packet, and then insert the used prefix into the output with one call. A small `Writer` with `u8`, `u32`, `u64` and `append_to` mirrors the existing `Reader`, so the field-by-field code in the visitor keeps its shape. An alternative is to compute the packet's size first and `reserve` the vector. That needs a second size table that must stay in step with the writes. A buffer bounded by `kLargestPacket` needs only that one constant to be right. I still need to check that `kLargestPacket` covers the 8-byte header plus the biggest body: an Inputs body has four `u32`s, the count byte, and five bytes for each of `kMaxInputsPerPacket` inputs. Everything is little-endian as before, so the bytes do not change.

The fixed buffer makes the input count a hard bound. Today `std::uint8_t(body.inputs.size())` silently wraps, and every input is still written, so the receiver would misparse the packet. With a fixed array, writing too many inputs would run past the end. So I check `body.inputs.size() > kMaxInputsPerPacket` before writing any body field and throw `std::length_error`. The header comment already says the caller cuts the body; I'll add that going over the limit throws. Because the append happens only at the end, a throw leaves the caller's vector untouched. The old code would have left a whole header in it. I should also confirm that `kMaxInputsPerPacket` fits in a byte, so the count cast cannot wrap at the limit.

In `Peer::send` the body is passed as `const Body&` and copied into the temporary `Packet`. For Inputs that copies the input vector on every send. Taking `Body` by value and moving it into the packet removes that copy for callers that pass temporaries. The declaration in the peer header has to change to match, and the call sites should be checked to see that they still compile and, where possible, pass by move.

Tests should check that every packet kind encodes to exactly the bytes it did before, with a round trip through `decode`. They should cover an Inputs body holding exactly `kMaxInputsPerPacket` inputs, which must encode and decode. One more input must throw `std::length_error` and leave a non-empty output vector byte-for-byte unchanged. Appending to a vector that already holds data must keep that prefix and add only the new packet.